ProcessRunning and RunAndWait set the size field of their Win32 structures through positional brace initialization. This relies implicitly on the size being the first member, and probably draws missing-field-initializer warnings on some compilers. The structures should be zeroed and sized explicitly, with behaviour unchanged.

Right now ProcessRunning builds its PROCESSENTRY32W as e{sizeof(e)} and RunAndWait builds its STARTUPINFOW as si{sizeof(si)}. Both work only because dwSize and cb are the first members, so the sizeof lands there and everything else is value-initialized. That is easy to misread: it looks like a constructor argument rather than a field assignment. It also references the variable inside its own initializer, and probably triggers missing-field-initializer warnings with stricter flags. Process32FirstW and CreateProcessW both need the size field set correctly, so it has to stay right.

I'll value-initialize each structure with empty braces and then assign e.dwSize and si.cb by name. I'm not using designated initializers because that would tie the code to C++20. Everything else stays as it is: the snapshot loop, the _wcsicmp match, the CREATE_NO_WINDOW launch and the 30000 ms wait. There is little to test beyond a clean warning build and a check that ProcessRunning still finds a known running executable.